When a boring folder's outputs are kept so they can all be put in place together, each finished file's bytes are copied once more into the kept list. For large logs this doubles memory and time. Committing an output should hand its bytes over without copying.

Today `BoringFiles::Commit` takes the bytes as a const reference. In the commit-all mode it copies them into `kept_`, either over an earlier entry with the same name or as a new entry. `OutputFile::Commit` passes its own `bytes_`, so every output exists twice until `CommitAll`. I want `Commit` to take the string by value and move it into the kept entry, both when replacing and when appending. The header declaration changes to match, and `OutputFile::Commit` moves `bytes_` in. Callers that pass a temporary then pay nothing. Anyone still passing an lvalue gets one copy, as before in the commit-all mode, though in kEachFile mode that copy is new, so I keep a single signature rather than adding an rvalue overload.

In the kEachFile path, `ReplaceFileContents` still receives the local string, so that path behaves as before. After the move, the `OutputFile`'s `bytes_` is left moved-from. I need to check that nothing reads it after `Commit`, and that `Commit` is not called twice on one output. A test should check that the kept bytes equal what was written, that a second commit under the same name replaces the first, and that `CommitAll` puts the right contents in place.